The stream delivery thread and the capture channel are both tied to the concrete capture manager. They hold a reference or pointer to it and include its header only to walk channels or to push audio and queue news. Because of this, neither can be built or tested without a full manager. Each should depend only on the narrow set of operations it actually uses, so either can be driven on its own in tests.

CStreamDelivery today keeps a CCaptureManager& manager_. Its Run loop calls manager_.channel_count() for the round-robin bound, KnownChannel(i) for the lock-free empty check, and GetChannel(i) to pop under the callback lock. CChannel keeps a CCaptureManager* owner_ and calls only FeedAudio and NotifyPacketQueued on it. So each class uses a small slice of the manager, yet drags in the whole type and its header. That is a dependency cycle, since the manager embeds both. I'll split the two slices into IChannelSource (ChannelCount, KnownChannel, GetChannel) and IChannelSink (FeedAudio, NotifyPacketQueued). CCaptureManager will implement both, marking the overrides final. I'm renaming channel_count() to ChannelCount() to match, so any other caller of the old name probably needs a look.

The alternative would be forward declarations plus std::function callbacks. Two small interfaces keep the calls as plain virtual dispatch and match how the manager is already passed by reference. The lifetime rule carries over unchanged: delivery is stopped before its source goes, and the sink outlives its channels. I'll turn the channel's owner pointer into a reference, because a null owner was never meaningful. Tests should build a CStreamDelivery on a fake source and check that it visits channels 0 to ChannelCount()-1 and skips channels known to be empty. They should also build a CChannel on a fake sink and check that audio and queue notices arrive, including a notice deferred to the end of a record.